A simulated controller's description has no way to set automatic failover, background verification and its priority, the RAID-6 options record, or per-adapter phy records. A saved state file also loses these. Per-bus details such as link speed, state and port count can only be hand-waved. I want these settable in the description, honoured when the controller is built, and kept when the state is written back, so that tests can exercise the matching commands with realistic values.

Today fromDescription reads the properties keys. It then copies every adapter-prefixed key whose table entry is an Object into c.objects, keyed by the part after the prefix. Everything else falls on the floor, and toText writes back only what ControllerState holds. So I add fields for failover, verify, verify priority, the RAID-6 options bytes and a map of phy records. I read them in fromDescription and emit them in toText. The table defaults matter here. auto_failover is true unless the value is "0", while verify is on only when it is exactly "1". raid6_options is padded to 340 bytes, and each phyN record to 64 bytes, with the number parsed from the text after "phy".

Bus fields such as bus0.link_speed are typed Integer in the key table, not Object. The bus code looks them up in c.objects under "busN.name", so in the loop I also copy any key whose rest starts with "bus" and contains a dot. I do this rather than retyping those keys as Object, so the table still validates them as integers. In toText, phys go out before objects. Because objects now hold the bus fields, those fields round-trip with no extra work.

A test should check that a description without these keys writes auto_failover 1, verify 0 and verify_priority 1. It should also check that a phyN record and a bus's link_speed survive a write-then-read cycle.